Escape sequences longer than the length limit are currently cut at the limit, and the rest of their bytes is then decoded as typed keys. A long OSC title or a long CSI therefore turns into a burst of bogus keystrokes. An overlong sequence should instead produce no key at all, whatever its length. The key after it must still come through, and the stream should not hold the sequence's bytes while waiting for its end.

Today, when a CSI or SS3 sequence passes maxSequenceLength, or a string passes maxStringLength, decodeKey skips the first chunk. The old test shows this as skipped(64). The bytes after that go back through normal decoding, so every parameter byte and every string character becomes a key. For an unterminated string, the ESC ] pair is even taken as Alt plus the introducer. I want the cut to remember what kind of sequence was interrupted. Decoded gains a rest field, which is none, a control sequence or a string. A separate skipSequenceRest function reports how many bytes of the rest it consumed and whether the end was reached.

I'm not buffering the whole sequence, because that would hold unbounded input. ByteStream keeps a skipping state, feeds each new read through skipSequenceRest and drops those bytes immediately.

There are edge cases. A control sequence ends at its final byte. A string ends at BEL or at ESC \. A control byte, or an ESC followed by anything other than \, ends the rest without being part of it, so that byte starts the next key. An ESC sitting at the end of the buffer inside a string has to wait for the next byte unless input has paused.

Tests should feed very long CSI, OSC and DCS sequences in reads of 4096 bytes and of 7 bytes. Each should yield no key and should keep the key that follows. The longest CSI that still fits should give no key. The stream should hold no more than one read's worth of bytes.